The status line appends the far-from-central-meridian warning after the routine "Converted ..." text, so a narrow status bar cuts off exactly the part that tells the user how far to trust the result. The warning should come first, on both the single-point and file runs.

Today SingleStatus builds "Converted 1 point (zone, ellipsoid; engine)" and then appends "; N degrees from the central meridian: expect errors of about ...; use the exact transverse Mercator" when the classic series was used beyond kFarFromCentralMeridianDegrees. FileStatus does the same with the count of far points. An outside-zone notice already leads with ". " as separator, because it is the likelier mistake. The routine part is the least useful when the bar truncates, so I'll put the far warning before it too, ending it with ". " to match the outside notice, and keep the outside notice ahead of both. Its place in front of the far note stays, since that notice is still prepended last.

The header comments for SingleStatus and FileStatus need rewording from "with a note" and "and the count" to "after a note" and "after the count", naming the order. The tests should pin down that the status starts with the far-meridian text followed by "Converted ...". When both notes apply, the outside notice should come first, followed directly by the degrees note.